StandardAlert rejects a null alert-parameter record and a null outItemHit with paramErr, although classic callers pass null to mean "one plain OK button" or "I don't need the item hit". The doc comment also leaves unclear what is reported when the user closes the alert without pressing a button, and what happens to the movable flag and position. The wanted behaviour: accept both nulls sensibly and document these cases.

At present the comment on StandardAlert promises paramErr for a null inAlertParam or a null outItemHit. That breaks callers written against the classic contract, where a null record means a single standard OK button and a null outItemHit simply isn't written. I'm changing the documented contract so a null record becomes a default OK-only alert and a null outItemHit is skipped. paramErr drops out of the documented failures, leaving only the display and alert-program codes. The implementation has to match: it should build a default record when none is given and guard every write to *outItemHit.

Two more gaps need stating. If the user closes the window without pressing a button, I report the cancel button, or the default one when there is no cancel. The movable flag and position are ignored because the alert program centres the alert itself. Tests should pin down the null-record OK case, the null-outItemHit case, and close-without-button mapping with and without a cancel button.